Taking a stone off the board and undoing moves get slower as a game grows. In long games, such as editing sessions with many removals or games with thousands of records, each removal and each undo pays for the whole history rather than for the stones involved. I want a removal to cost no more than the chain it touches, and never more than the board. I want an undo to avoid replaying the game from the set-up stones every time, and neither should allocate memory. The resulting positions must stay exactly what a replay of the records gives: same cells, chains, liberties, prisoners and captures afterwards.

Today Play with COLOR_EMPTY builds a record holding the code, hash and ko point from before, calls RemoveStone(p), then pushes the record and clears lastMove, moveBeforeLast and lastMoveCode3x3. A code outside the mailbox only adds a record. Undo goes back by replaying from the set-up stones, so its cost grows with the number of records. RemoveStone probably restores exact chains by a rebuild that is costly and, I suspect, copies the history along the way. The new benchmark is meant to expose exactly that: removal and undo timed against the length of the game and the size of the chain.

The root cause is that neither operation is local. Removing one stone can split its chain into as many parts as it had neighbours of its colour, or leave a ring whole. It also gives a liberty to each opposing chain next to it. To get that right, the simple route is to rebuild everything. My plan is to rebuild only the chain that loses the stone. I take the cell off, fix the hash and the stone count, then flood from each of p's same-coloured neighbours to make each part a chain with its own liberties, and add the freed point to adjacent chains. The cost is then that chain, bounded by the board. The game state and prisoners that a rebuild must keep go into a small fixed struct instead of a copy of the position, so nothing in the history is touched.

For undo I keep positions on the way, every HistoryCheckpoints::SPACING records, and replay from the nearest one. The alternative of snapshotting on every move would allocate constantly. A kept position is only valid if its set-up and the records before it are the game's. So I key it by a hash of size, firstColor and the set-up points, plus a hash of the records. A trial move through IsSuperkoAfterMove that lands exactly on a spacing boundary and is taken back must not leave a stale position behind. The same goes for a colour to move set by hand, or a firstColor changed afterwards: those must either be captured in what is kept or force a replay from the set-up stones.

Edge cases for removal: a lone stone, an empty point, a cell off the board (which must remain a border cell), and a stone next to an opposing chain in atari that has to survive by gaining the liberty. A chain with no liberties, left by a suicide played without a legality check, must stay as it is when a distant stone is removed. Prisoners never change on a removal. Moves after a removal must capture using the new chains and liberties.

The tests need an allocation counter and the checkpoints header. The table-driven test checks every cell after each removal and asserts CheckBoard after each record. It also compares every Undo(n) with a one-by-one replay. A randomized 9x9 game mixes in the hand-set colour, the trial move and firstColor changes, and asserts which kept position Find returns. A 2000-record game verifies that a removal, a Rebuild and Undo(1) allocate nothing once the history is reserved.